The client error and client notice handlers in MainForm each log the message on one line and then show a box. The two copies of that code have already drifted, and only one carries the comment explaining why the logging happens first. I want one shared path for both, with behaviour unchanged, so the two cannot drift further.

Right now onClientError and onClientNotice do the same two things. Each emits writeToLog with newlines replaced by spaces, then calls UiSeams::messageBox over QApplication::activeWindow() with baseTitle and an Ok button. The only difference is the icon, Critical or Information. The comment about logging before the box, since the box may stay open a long time or never close, sits only on the error handler, yet it applies equally to notices. I'll move the shared body into one private helper that takes the icon and the message, and have both slots call it. The comment goes with the helper.

The helper needs a declaration in the header. I'll take the icon as an int and cast it to QMessageBox::Icon at the call. That keeps the header simple, though a typed parameter would also work. Nothing visible should change: each kind of message should still log one flattened line before its box, with the same icon and title as before.